The primes setup keeps its own smallest-prime-factor sieve in a local array, although the products module already builds a table of every integer's smallest prime factor up to the same limit. Two copies of the same factoring can drift apart. The primes code should use the shared table and keep its results unchanged.

Today setup() declares a local array, smallest, sized MAXFACTOR + 1. It marks each prime's multiples as it walks a upward, and an entry still at zero means a is prime. It then uses smallest[b] to peel prime powers off each a into Factorlist. The products side already keeps a Factor table. After prodlist_prepare(MAXFACTOR) it gives each integer's smallest prime factor, with a prime holding Factor 1. So I call prodlist_prepare at the top of setup(), test Factor[a] == 1 for primality, and drop the marking loop. The include switches from suite.h to numeric.h, probably where those declarations live.

The one trap is the sentinel. The old array held p itself for a prime, but Factor holds 1, and dividing by 1 would never end. So the peel loop must map Factor[b] == 1 to b. The slot, Prime, Primelog, Primesupto and Intlog tables must come out the same, in the same order. Calling prodlist_prepare here probably needs a check that repeat calls are cheap. A test should compare Factorlist against direct factoring for every a up to MAXFACTOR.